The simulated service host keeps two records of who holds a device. Ordinary bindings live in one place, and the demo account's band is held somewhere else. Ownership questions have to consult both, and the two can disagree with what a login reply reports. Device ownership should have one source of truth. The demo account's band should belong to the demo account exactly like any other binding. Other users must be refused both that band and a band a third user bound, without the app ever asking the host to bind it.

Today `ServiceHostState::deviceOwner` asks `devices.owner` first and then falls back to `accounts.deviceOwner`. That fallback is how the demo account's band is probably owned. The bind page test for a band held by another account only exercises the first path: it binds `kLiteBand` to `kOtherUser` and checks the HUD text. Nothing checks that the demo band is refused to someone else. The accounts-side fallback means the binding store is not the full answer, so the login reply, the binding endpoints and the owner lookup can diverge.

I want `SimDeviceBindings` to be the only owner of bindings and of each account's current device. `deviceOwner` then just returns `devices.owner(mac)`, and seeding the demo account binds its band into the bindings store. I prefer this over keeping the fallback and patching the login reply, because two stores would keep drifting. Seeding twice has to leave one account and one binding. A `macsOf` accessor lets tests see the bound MACs in bind order.

On the page side, the test registers a newcomer after seeding the demo account. It then loops over two held bands: the demo `Q7R` band (`kKeyBand`) and `kLiteBand`, which is bound to another user id. Each pass starts a fresh scene, sets the newcomer as the logged-in user, reseeds the demo account and binds the lite band to that other id. Each pass must show "该设备已被其他用户绑定", leave `LastWatch` unset, and send zero `appbinddevice` requests. The refusal has to come from the isBind answer, before any bind attempt. `SCOPED_TRACE` names which band failed.